The help text has fallen behind what the program does. It says options without a command are always "no command given", though an unknown option among them is reported as such. It does not say that a long path is cut in the middle so its end shows. Its list of usage errors for exit code 2 also leaves out several cases. Separately, when a head's flash image in a long state folder cannot be read, the message should name the file cut, with its length, the same way the EEPROM message does. Users rely on both the help text and these messages to understand failures.

In usageText the paragraph on options says that options without a command are a usage error, "no command given", and nothing else. When one of those options is unknown, the error is probably reported as an unknown option, so I add that case. The paragraph on echoed values says a long one is cut and its length given, but not how. A path is cut in the middle so that its file name stays visible, and that is worth saying. The exit code 2 list is missing three cases: a list with more or fewer numbers than its field holds, a map name whose version after _Ver is malformed or out of range, and a state or head image that holds another model's identity or one no model has. I add them and rewrap to the indentation and width the block already uses.

For the messages, cardeeprom::unread builds its parentheses inline from simtext::cutPath, plus ", N bytes" when simtext::isLong is true. The head flash message needs exactly the same form. Copying that expression would let the two drift apart, so I move it into one simtext helper that returns "(" + cut path + optional length + ")" and call it from both places. A short path still shows plainly, with no length.

The test in SimState should run both cases against a long folder. One spoils eeprom.img and runs plain ifw. The other zeroes head1-flash.img and runs with --head grovan:1. Each run must exit 1 and print "bbbbbbbb" followed by a slash, the file name and ", N bytes) could not be read", where N is the folder length plus one plus the file-name length. The output must never contain a run of 100 'b's.